After a filter is applied from the filter row, the footer sums have to be counted again over the filtered records. Today the filter row asks its host to do this, so every host, test fakes included, must implement that callback. The filter row should recount the active footer sums on its own, and hosts should no longer need to provide this.

At the moment, TDBGridFilterRow::Apply calls host_.RecountFilteredSums() once the editor is placed. The grid's TFilterRowLink handles it by checking grid_.footer_->SumList()->Active() and then calling grid_.SumList()->RecalculateSums(). That means the host interface holds a pure virtual method that only reaches back into the footer, and each host, including FakeFilterRowHost in the tests, has to stub it. I plan to pass TDBGridFooter& into the filter row's constructor next to the title and keep it as footer_. Apply will then check footer_.SumList()->Active() and call RecalculateSums() on it. This follows the same injection the title already uses, so no host round trip is needed.

The virtual goes away from TDBGridFilterRowHost, from the link's declaration and definition, and from the test fake. The comment above it in the interface probably has to go as well. The grid has to hand its footer to the filter row constructor. The recount should still run before InvalidateGrid, and only while the sum list is active. The test builds the filter row with grid.Footer(). It should still compile with the slimmer fake and still check that showing the row lays the grid out once.